Key codes are worked out from Qt key symbols in two places, and the two disagree. A key event without a scan code (a synthesised one) gets a code only for letters, digits, space and a few punctuation keys, so F-keys, arrows, Enter, Escape and the like come through as 0. The frame control's KeyDown/KeyUp events give codes for those keys but report 0 for comma, period, slash, semicolon and their shifted symbols. The same key should give the same code everywhere, with one mapping that covers the union of both.

Right now the keycodes file has a private helper, fromKey, that virtualKeyCode falls back on when nativeScanCode() is 0. It maps A–Z and 0–9 by offset, space to 32, and comma/less to 188, period/greater to 190, slash/question to 191, semicolon/colon to 186, and returns 0 for everything else. Separately, MyNiceFrame has its own qtKeyToKeyCode in an anonymous namespace. It returns the Qt value directly for letters and digits, maps F1–F24 to 112 onward, and has a switch for backspace, tab, return/enter, the modifiers, pause, caps lock, escape, space, the navigation block, insert and delete. It has no punctuation cases.

So there are two partial tables, and each is missing what the other has. The letter and digit cases already agree, because Qt::Key_A and Qt::Key_0 equal their ASCII values, so 'A' + (key - Qt::Key_A) is just key. The real differences are the missing entries. I want one public function, keyCodeOfKey(int key), declared in the keycodes header next to virtualKeyCode. virtualKeyCode will use it for events without a scan code, and MyNiceFrame's keyPressEvent and keyReleaseEvent will call it too. The frame's copy then goes away and its source includes the keycodes header. The build probably links that file into the same target already, but I still need to check.

I keep the two range checks, one for letters and digits and one for F1–F24, because those are arithmetic. Everything else goes in a single constexpr array of key/code pairs that is searched linearly. A merged switch would work as well, but with about thirty entries the table is easier to scan and extend, and it keeps the shifted-punctuation pairs next to their unshifted keys. The comment says that a shifted symbol takes the code of the US-keyboard key that carries it, where the old fromKey comment said a shifted punctuation key gives the symbol it carries. Anything not in the ranges or the table still returns 0.

Edge cases to keep in mind: Qt::Key_Enter (keypad) and Key_Return both give 13. The function-key range stops at Key_F24, so F25 and beyond still give 0. Events that have a scan code still go through fromScanCode, so physical keypresses keep their current codes. The scan-code path is what tells the keypad "/" and the ISO "<" key apart, and only synthesised events change.

Tests should cover two sides. A synthesised QKeyEvent with scan code 0 for F5, Left, Escape and Enter should now give 116, 37, 27 and 13 through virtualKeyCode, where before it gave 0. Comma, Less, Colon and Question should keep giving 188, 188, 186 and 191. On the frame side, KeyDown for Qt::Key_Comma should carry 188 and Key_Slash 191 instead of 0, while letters, digits and F-keys keep their earlier values. An unmapped key such as Qt::Key_F25 or Key_Menu should still give 0.